Spectrogram blocks hand every consumer levels that are already in dB, so the picture raster takes the maximum over log values and pays for log10 on every bin of every frame. Blocks should carry linear power instead, and consumers should convert to dB only where they need it. The binary and CSV exports must still write the same dB numbers as before.

In this file the binary writer memcpys each block.levels[i] into little-endian bytes, and the CSV writer prints each block.levels row after the frame time. Because block.levels is being replaced by linear power in block.power, with scale replacing the old dB offset, both writers would otherwise start emitting power ratios. The fix here is small. Each writer reads block.power and passes each value through LevelDb before writing, so the file format and the values stay in dB.

I keep the conversion at the point of output rather than storing a second dB array in the block. A second array would reintroduce the per-bin log work for every consumer. Zero power needs care: the old code mapped it to kSilentLevelDb, so LevelDb probably has to do the same. That is worth checking. A test should compare an export against the dB values from RunSpectrogram, including silent bins.